An update mail for a shared folder that already exists here is applied no matter who sent it. Someone who is not one of the folder's members can change or delete its contacts and rewrite its member list. A mail for an existing folder should be applied at once only when it comes from an enabled member or from one of the person's own addresses. For any other sender the person should be asked. Yes applies the mail. No removes it and logs the refusal. If nobody answers, the mail stays in the Inbox and the question comes back at the next send/receive the person starts.

Today `ProceedUpdates` finds the local folder from the mail's path with `Set_Folder`. It allows creation when the mail carries contacts or an import. It then looks up the sender and applies the blocks. Nothing compares the sender with the folder's members. For a folder that already exists, any mail in the update format is obeyed as if a member had sent it.

The check only makes sense for a folder that was already here. So I call `Set_Folder` first without creating anything, starting `found` as true. If a folder comes back, it existed. If nothing comes back and `found` is still true, the path was refused and logged, and I stop. If `found` went false and the mail carries contacts or an import, I create the folder as before, and that new folder skips the question. For an existing folder, I read the sender's name and address with a new `CSender::ReadNameAndEmail`. It reads only what the mail gives and does not look up or add anything, unlike `GetSender`. The sender counts as known if a member key has the same `eMail`, with blanks trimmed on both sides, and `Bool` "1". A mail from one of the person's own addresses, checked with `Is_MyMail`, also passes, since it comes from another of their machines.

I ask rather than refuse outright, because a newcomer can legitimately start sending before their member key arrives here. The question names the sender and the folder and offers adding them as a member. Yes lets the mail carry on as before. No purges it and writes an error record under "CReceiveMail_ProceedUpdates". The awkward case is a question nobody answered, which `LastMessageAnswered` on the user service reports. Re-asking on every background scan would nag the person. Marking the mail as stayed would hide it for good. So I keep its entry ID in a `MailsAwaitingConsent` set on the context. The Inbox loop skips those mails. When the stayed list is written, they are taken off it, so they are not left to new arrivals. The set is cleared when `atSyncStart` is true, so a send/receive the person starts asks again. After a refusal or no answer, `ProceedUpdates` returns whether the mail has left the Inbox, which keeps its contract of true meaning handled and removed.

The sender's name and address end up in a question and in the log. I drop control characters from the display name and from the address read in `GetEmail`. `GetSender` gets the same treatment so stored names match.

`GetLastUpdate` needs a fix too. "LastUpdate" moves on with every send, even one that had nothing to send, so it is not when a mail really went out. I read "LastSent" and fall back to "LastUpdate" for member keys from before "LastSent" was kept. I still need to check that the send path writes "LastSent". Alongside this, the recipients block parser gets its own limits on entry count and entry length.

Tests should send a mail from a non-member, Carol, that names only herself, changes one contact and deletes another. The test should run once for each answer. They should pin the exact question text. On Yes, the changes land. On No, the folder's contacts and member states are untouched, the mail is gone and the log has the entry. With no answer, the mail stays and the folder is unchanged. A later scan must not ask again, and a fresh person-started send/receive must. A member's mail, and a member address with surrounding blanks, must apply without any question.